Opening the effects dialog on a large picture is slow. Building the reduced preview copy takes noticeably long, which makes the dialog feel sluggish before any effect is even applied. The preview should be produced quickly and should still be a smooth, area-averaged reduction of the source.

In EffectsPreview's constructor, when the source is larger than the preview size, I allocate reduced_ and shrink the source into it with a single cv::resize using INTER_AREA. The target size almost never divides the source evenly. OpenCV's area interpolation is far faster when the scale is a whole number of pixels per block than when it is fractional, so one big fractional reduction over a very large image is the slow step. Switching to a cheaper interpolation would speed it up but would lose the averaging that keeps the preview free of aliasing.

So I split the reduction. I take the smaller of the two integer ratios, source width over target width and source height over target height. If that ratio is at least 2, I first reduce by it with INTER_AREA into a temporary Mat, its size rounded down to whole pixels. Then I do the remaining fractional step on that much smaller copy. Using the minimum keeps the intermediate image at least as large as the target in both dimensions, so the last step only ever shrinks. When the ratio is below 2, I keep the single resize as it is now. scale_ still comes from reduced_'s width against the source, so nothing downstream changes. A test should check that the preview keeps its expected size, including for a source just under twice the target and one whose two axes have different ratios. It should also check that a uniform image stays uniform after the reduction.